The checker window still includes the dialog, entry-helper and remembered-choice headers from their old app locations, along with the old checker-support and print-rules headers, so it no longer fits the reorganised module layout. It also builds its buttons and labels with its own private copies of helpers that other windows already share. The checker should use the shared windowing pieces like the other windows do, so that fixes to how named widgets are built reach every window. Object names, captions and tooltips must stay exactly as they are, because lookups and tests depend on them.

Today CheckerWindow's source has an anonymous namespace with two small builders. Button makes a QPushButton and sets its caption, object name and tooltip from Latin-1 C strings. Label makes a QLabel and sets its object name. BuildUi uses them for lblLot, lblHead, the five command buttons, the per-tier caption and count labels, Label12, lbldraw and lblstatus. The file also includes Dialogs.h, EntryHelpers.h and RememberedChoices.h from app/, plus checking/window/CheckerSupport.h and printing/PlayRules.h. In this reorganisation those headers now live elsewhere or have been split up.

The cause is copy-and-paste drift. The wheels window, the preview window and the help window each carried their own Button or Label, and the copies had already drifted apart. The wheels Label turns on word wrap, the preview and help Buttons turn off auto-default, and the checker's versions do neither. I want all of them on the shared NamedButton and NamedLabel, so there is one definition of a named widget. The wheels window already calls NamedButton, so this is the existing convention, not a new one.

I could keep the local helpers and just fix the include paths, since that is the smallest edit. But that leaves the drift in place, and other windows are being moved onto the shared builders at the same time. So I delete the anonymous namespace and call the shared functions. Those take the name as either a C string or a QString, depending on the function, and take the caption and tip as QString. For labels I pass the name as QStringLiteral. Tier.captionName and tier.countLabel are char pointers, so I wrap them in QString::fromLatin1. The captions_ and counts_ maps stay keyed by the raw tier names. The tooltip text for cmdsave keeps its wording, though I re-split the string literal.

For the includes, Dialogs, EntryHelpers and RememberedChoices come from windowing/window/. CheckerSupport is replaced by windowing/window/BusyCursor.h, which is probably the only thing this file used from it. PlayRules is replaced by plays/PlayCount.h. I still need to grep the file for every symbol that CheckerSupport and PlayRules used to supply, so nothing resolves only by accident. I also need to confirm which header declares NamedButton and NamedLabel and that it reaches this file. The preview and help windows include WidgetBuilders.h directly, and the checker may need the same.

The risky edge is behaviour hiding in the shared builders. If NamedButton disables auto-default, as the preview's and help's private versions did, the checker's buttons change how Enter behaves in this window. That is probably an improvement, but I should check it. If NamedLabel turns on word wrap, like the wheels helper did, then lblLot, lblHead, the tier captions and the count column could wrap or reflow. That matters for a grid whose spacing is computed from averageCharWidth. The wheels window explicitly turns wrap off on one label afterwards, which hints that the shared label may wrap by default. I need to read the definition before deciding whether any checker label needs the same treatment.

A test should build a CheckerWindow for a variant and look children up with findChild by name. It should confirm that cmdGo, cmdreset, cmdsave, cmdxit and cmdHistory exist with the same captions and tooltips, and that every tier's caption and count label exists under its captionName and countLabel with the texts shown. It should also check that lblstatus reads "Status" and that Label12 reads "Lines Checked". A check on the buttons' autoDefault and the labels' wordWrap would pin down whatever the shared builders now impose.